The EQ graph pane should keep up with the model on its own. A change to any output's bands or crossover, or to the current output's EQ mode, should redraw the graph. The selected band should stay selected, and unchanged curves should not be computed again.

Panes are moving to a model-driven scheme. The main dialog hands every published model change to each pane, and the old host calls such as refreshStrip and placeListeningPoint go away. The base Pane default only filters through showsChange and then calls refreshPane(false). For this graph that is wrong: the full refresh ends in refreshCurves(-1), which clears the selection and reloads every curve. Dragging a band would then drop its own handle. The graph also caches a curve for each output, so it has to react to Bands or Crossover changes on any output, not only the current one. It also has to react to Main on the current output, for the EQ mode, and to a lock change.

So I override showsChange and modelChanged. A lock change, a graph that is not set up yet, or a current output that differs from m_route still gets the full refresh. A flip between PEQ and GEQ goes through setGEQMode. Any other change reloads m_filter if it touches m_route's bands or crossover, unless the graph's own drag caused it, and then refreshes the cache, places the round handle and updates. I also want a selectItem that sets the selected and hover item without reloading curves, probably for callers that currently misuse refreshCurves just to select. A test should pin three things: a band edit on another output keeps the selection, a change on the current output's Main follows the mode, and a lock change still does a full refresh.